The simulator window's title shows only the caption. It never says which port and device are in use, or that a port has been lost. The port list also gives no hint of which device path each entry maps to. The simulator should report its port in the title and show the device for each listed port, as the demo and console windows are meant to.

Today SimulatorWindow::Form_Load sets the caption, builds the panel and calls SearchPorts directly. SearchPorts probes every port up to unitlink::kPortCount, appends the search entry and picks the last port found. Nothing then writes the chosen port into the title, and the window still keeps its own portLost handler. The demo window already had title logic of its own, with showPortState, m_portTrouble and m_writeTrouble. I'm moving the demo and console windows onto a shared platform::PortTitle, so the simulator should use the same object instead of growing a third copy.

I construct the PortTitle with MSComm1 and kCaption. I run SearchPorts through m_title->startUp, so the first choice of port goes through the title. After the combo is filled, I call platform::showPortDevices with MSComm1->portMap() to put each device path on the list entries. I place it before the last-port selection. Whether the simulator's own portLost connection still needs to stay alongside the title needs a look. The test should pin down three things: the ToolTipRole of a Combo1 entry equals the pty slave path; the title reads "VELK Tally Simulater - Com5 (path)"; and after closeMaster it eventually ends with " lost".